The Ogg Vorbis comment editor has no coverage for damaged input. We need to know that when an audio page after the headers fails its checksum, rewriting the comments still succeeds and carries those bytes over unchanged, so a rewrite never drops data the file held. We also need confidence that badly mangled files, whether truncated or with flipped bytes, multiplexed or chained, never crash or hang the editor. Each such file should either be rewritten or be refused with a stated reason.

The editor rewrites the comment header and then copies the rest of the stream. The existing tests cover truncated headers and write failures. Nothing checks what happens when a page after the headers is corrupt. My intent is that such a page is simply not recognised as a page, and its bytes pass through untouched. That probably depends on how the page scanner resynchronises, and I need to look at that path. If the editor stops at the bad page, or skips the bytes, the file loses content silently.

For the first test I encode a five-second tone with one comment and list its pages, asserting there are at least four. I flip a byte 60 bytes into the fourth page, then rewrite "A=b" to "A=c". The new comment has the same length, so the output should be exactly the input's size. I then compare everything from the third page's offset onward. The third page stays intact and the damaged fourth page follows it, so the expectations are no error, equal size, and a byte-identical tail.

The second test is a bounded fuzz loop, seeded so it is reproducible. It starts from a multiplexed stream followed by a chained second stream, which exercises serial tracking and chain boundaries. Every third round truncates the file at a random length. The other rounds flip between one and four random bytes. Each attempt has to return: either no error and non-empty output, or an error string. Both outcomes must occur at least once, so the test shows the corruption reaches both paths rather than always passing or always failing. A hang shows up as a test timeout. The loop needs `<random>` included.